The registration test can only check the failure path of `reset`. No brightness service runs in the virtual Mac, so it accepts a "couldn't restart" message. Now that the environment provides a corebrightnessd, the test should require a clean, successful reset through the on-demand daemon.

Right now this test runs `helper({"reset"})` and only checks that the output starts with "Reset the logo brightness". That is the partial-success message the daemon prints when it deletes the tables but finds no corebrightnessd to restart. The loose prefix check was there because the virtual Mac had no brightness service. The helper daemon's own reset test now expects a corebrightnessd to be present. It expects "ok\n" with status 0, and it waits for the factory tables to come back: a value containing 250, and `logo --nits` reading 60. So the degraded path no longer describes this environment.

Here I replace the prefix match with an exact check that the output equals "ok\n", and I rewrite the comment to say the tables go and corebrightnessd restarts. The exact check matters. A prefix match would still pass if the restart failed again, and that is the regression this test should catch. I don't check here that the tables are absent afterwards. The restarted service probably writes its factory tables back, so that check would race. The daemon test already covers table restoration.